The X11 test helpers cannot yet follow a click that opens a menu or a pop-up list, and they cannot tell when the screen has finished redrawing. As a result, tests that open a menu have no reliable way to find the new window. Screenshots and pixel readings taken right after an action can also catch a frame that is only half drawn, which makes tests flaky. The helpers should be able to wait for a newly mapped top-level window of any name, and to wait until the screen, or a chosen rectangle of it, has stopped changing.

Today the helpers have `poll_until`, which takes a predicate and a time limit and returns once the predicate holds. Nothing built on it looks at the window tree by mapped state, or at the screen contents. Menus and pop-up lists are override-redirect top-level windows, often without a title, so any lookup by name misses them. The cause of the gap is simple: a test can click, but it has nothing to wait on afterwards except a fixed sleep.

For windows, I'll walk the root's children with `XQueryTree` and keep those whose `map_state` is `IsViewable`. The list stays in stacking order and is freed with `XFree`. A test snapshots that list before the click and then polls until some mapped window appears that was not in the snapshot. Diffing against a snapshot is better than guessing at properties, because it works for any toolkit and any name. When nothing new appears within the limit, the helper returns 0, matching how `poll_until` reports a timeout. It is also handy to ask whether a given window is still mapped, so a test can wait for a menu to close. That check can reuse the same listing. A window that has been destroyed simply drops out, or `XGetWindowAttributes` fails and it is skipped. One thing still needs a look: whether an X error handler is installed, because querying a window that vanishes mid-walk can raise BadWindow.

For stillness, I'll read the pixels of a rectangle from the root with `XGetImage` in ZPixmap and mask each pixel to 24 bits. Then I'll sample every 100ms until the pixels have stayed unchanged for a quiet period, 400ms by default, giving up after a limit, 20s by default. Returning false on timeout lets the caller decide whether an animation that never settles is a failure. A zero width or height means the rest of the screen from the given origin. If `XGetImage` fails, the reading is empty, and two empty readings compare equal, so the wait ends quietly instead of hanging. That is acceptable, but worth knowing.

Edge cases: every reading of the whole screen costs a full image transfer, which is fine for tests. A blinking caret inside the rectangle would keep it from ever settling, which is why the helper takes an optional sub-rectangle. The helpers rely on `std::find`, the clock alias and the chrono literals already used by `poll_until`, so I should check that `<algorithm>` and `<thread>` are included.

A test should click a combo box or menu button and assert that the new-window wait returns a non-zero window. It should then dismiss the menu and check that the window is no longer mapped. It should also confirm that the stillness wait returns true after the redraw finishes before the screenshot is taken.